The student search and save functions (Buscar_Alumnos, Grabar_Alumno) reach for the global database on their own, and their header sits with the register screens, not with the model. That ties every caller, including the benchmarks and tests, to hidden global state and to the UI layer. The table code should take the database it works on from its caller and live with the rest of the model. The student search benchmarks need to keep compiling and measuring the same searches once that is done.

Right now this benchmark file includes "register/Alumnos.h" and calls Buscar_Alumnos with only a CriterioBusqueda. It does that in alumnoMedio and in the loops of BM_Buscar_Apelidos, BM_Buscar_Todos, BM_Buscar_Dni and BM_Buscar_Codigo. The function gets its database implicitly. Its header moves under model/tablas, and its signature gains a leading database argument. That is the same shape already used by functions like escribirRespuestasAptitudes(gral.gBD, ...). So the benchmark stops compiling until I follow both moves.

The fix here is mechanical. I swap the include for "model/tablas/Alumnos.h" and pass gral.gBD as the first argument at every call. I could have kept a one-argument overload that defaults to the global, which would leave this file alone. But that would keep the hidden dependency the move is meant to remove. The benchmark already includes model/ModuleState.h, which is probably where gral comes from, so passing it explicitly costs nothing. I pass the same global the old code presumably used internally, so each search runs against the same data as before. The benchmarks should measure exactly the same work.

Other callers need the same treatment. The test that uses porApelidos and Grabar_Alumno needs the new include and the database argument. The other benchmarks and the generator that included the old steps, scoring and results headers probably need their includes updated too, and any remaining register screen calls still need a look. For verification, the benchmark must build and report the same "filas" counts per search as before. The existing search and save tests should pass unchanged apart from the extra argument.